The "Бригада" and "Покраска" distribution window reads the shift and date from the main journal window's globals whenever it lists positions or writes the helper's row. It should work on the shift and date of the journal window that opened it, so a row is never filed under the wrong shift or day.

Today TForm33 has openBrigade() and openPainting() that only prepare the window, and the caller shows the window. From there it reaches back into Form1->CurSmena and Form1->DateT->date(). Button4Click and Button5Click use them to fill the parameters of Form134's painting query and Form135's fatigue query. Button1Click uses them for the shift and date of the written row. The window therefore quietly depends on whatever Form1 happens to hold at the moment of the click. That is fragile, and it ties this file to the journal window header.

I'll have openBrigade and openPainting take the shift and date, keep them in shift_ and date_, and call showModal themselves. Form11 and Form24 are being reshaped the same way. Button4Click and Button5Click will call Form134->openPositions and Form135->openEntries, passing a callback into addBasis, instead of poking at those forms' queries. The callers of openBrigade and openPainting must pass the values. Form1 is no longer needed; shift_ simply defaults to 1. A test should open the window for a given shift, including 4 for overtime, and a given date. It should then check that the offered basis and the saved row carry exactly those values.